When the user cancels a background task, the progress window shows "Cancelando..." and disables the cancel button. The worker, however, keeps reporting progress while it winds down, and those updates replace the cancelling notice. The user then sees ordinary progress text after asking to stop. Once cancel is pressed, "Cancelando..." should stay on screen until the work ends.

Today `await_suspend` builds the `say` callback around a `QPointer<QLabel>` to the window's `doing()` label. Each call queues a `QMetaObject::invokeMethod` to the label's thread and sets the text if the label still exists. Cancel sets `cancelled`, disables the button and writes "Cancelando...". Nothing stops later `say` calls, or calls already sitting in the event queue, from overwriting that text. The worker only notices cancellation at its own pace, so this is likely to happen in practice.

I could capture `&state` in the lambda and test `cancelled`, but that flag is written on the GUI thread and the check belongs on the receiving side. I prefer a small object that owns the label pointer and can be silenced: `ProgressWords`, held in `State` as a `unique_ptr`, with `cancel` calling `silence()`. The check has to run when a queued update is delivered, not only when it is posted, so that messages already in flight are also dropped. `say()` is called from the worker thread while `silence()` runs on the GUI thread, so the silenced state must be safe to read across threads.

`say` captures a raw pointer to `words`. I still need to confirm that the worker is joined before `State` is destroyed, and that queued invocations can never run after `words` is gone.

A test should cancel, have the worker keep saying text, then flush events and check that the label still reads "Cancelando...".